Reading a record stream walks it record by record, peeking at the next record's tag after each read. Every peek asks the stream again, even when the following header already sits in memory. Reading should skip that redundant lookup and still return the same tags.

Today ReadNext calls StreamReadRecord and clears st.nextTagKnown, so the next PeekTag has to ask the stream for the tag again, probably through StreamPeekRecordTag. That costs a second lookup per record, even when the whole record was just taken in one step from memory and the next header lies right behind it. I want the stream read to hand back the following tag when it is cheap to get. In the in-memory fast path it should read the header at the new position with BytesInPlace and report its tag, and otherwise report 0. StreamReadRecord stays as a thin wrapper that passes no slot for the next tag, so other callers behave as before.

In ReadNext I store the returned tag in st.nextTag. I mark it known only when the read succeeded and the tag is nonzero. Zero means "not available", so a real tag of 0 is not cached and PeekTag falls back to peeking, which stays correct. A failed read leaves the cache marked unknown. Tests should check that PeekTag after each ReadNext matches a direct StreamPeekRecordTag in several cases: records fully in memory, the last record in the buffer, a read that takes a path other than the fast one, and error returns.